When the last save on a cashier station lost its answer from the server, the SEP payment window still works out and shows how the typed amount spreads over the student's debt, and asks whether a row may be justified, before anything checks whether that lost save actually went through. If a payment by this student was recorded meanwhile, the operator sees and confirms figures based on a debt that is no longer true. What a lost answer left should be settled first, for payments and for justifications, before the window shows or asks anything based on the student's data.

Today `CobroSEP::cobrar` builds its `cashier::Obra` inline (type `kObraPagoSEP`, the student as subject, `TrabajoPagoSEP` for the area, mode and amount, its text, the "No se grabó el movimiento" wording) and hands it to `cashier::GrabarObra`. That call settles what a lost answer left on the station, then asks `antes`, then records. `justificar` does the same with a `kObraJustificacionSEPCaja` work named after the row's area and instalment. The settling is correct, but in the window it happens too late. `GrabarMovimiento` fills `txtdesc` with the spread and only then opens the connection and makes the call. So the spread the operator confirms comes from the student data the window was already showing.

The cause is that settling only exists inside the recording call. I want a way to settle without recording, and the window should call it before it computes the spread. `cashier::SaldarAntesDelDialogo` takes a station and an `Obra` and returns an optional `Desenlace`, so I give `CobroSEP` two thin wrappers: `saldarPago(c, importe, estacion)` and `saldarJustificacion(c, j)`. In both, nullopt means go on. Otherwise the outcome says how the settling ended: the same work found recorded, another work of the student found recorded so the window should read him again, or not recorded with its words still unsaid.

The settling has to describe exactly the work that the later recording describes, or one will match a lost save that the other would not. So I don't copy the field values. I move them into a private `obraPago(importe)` and an anonymous-namespace `obraJustificacion(j)`. `cobrar` and `justificar` start from those and then add only `antes`, the receipt in `papeles`, or `cajas`. I considered letting `GrabarObra` take a flag to stop after settling. That would blur a single call that now has clear semantics. A separate settle step built on the same `Obra` keeps `GrabarObra` unchanged.

In the window, `AbrirConexion` and the closed-connection return move up, ahead of the spread, because settling needs the server. Settling runs only when a student is looked up. With no student the payer is a typed name and there is probably no lost work to match. The code that reacts to an outcome (already recorded: keep `ultimo_` if the value is there, clear the capture and the credential box; reread: `Releer`; not recorded: `MostrarDesenlace` with the exclamation icon for `PagoSEPRechazado`, otherwise critical) is needed both after the early settle and after the full call. I factor it into `TrasElPago` so the two paths cannot drift apart. `PagoSaldado` wraps the settle in `Proteger` and returns true only when there was nothing to settle. The full call still settles inside `GrabarObra`. That second pass should normally find nothing, but it still covers the gap before the question is asked.

`obraPago` tolerates a null `alumno_` by passing an empty credential, just as the current code does. The justification work carries no `noSeGrabo` text, also as now. `Command3_Click` needs to call `saldarJustificacion` before it asks about each row. I still need to look at how that loop handles the row check and what it does when settling stops it.

A test should set up a lost answer for a payment of this student and amount, run the window path, and check that the capture is cleared and no spread is shown. A lost answer for a different work of the student should lead to a reread. With nothing pending, the flow should reach the question unchanged. For justification, a lost one for the same row should be reported before the prompt. Finally, the `Obra` used by `saldarPago` and by `cobrar` should be equal on type, subject and work for the same amount.